At log-on, the farm's folders (the work folder, the farm's backups, its data folder and the farm folder itself) are settled through a separate lock-then-settle path of their own. Every other change of a folder begins in one common way. Because the log-on path is kept apart, it can drift from the rest in how it locks, settles and reports a failure. The log-on settling should begin its changes the same way everything else does. It should keep today's outcome: a busy folder is noted and retried next time, a lock that cannot be had is noted, a refused folder or failed settling is an error, and a missing folder is skipped.

Today `settle_unless_busy` repeats by hand what beginning a change does. It skips a folder that is not there, opens it as a `CheckedFolder`, and takes the write lock with retries. Then it runs a settle callback while it holds that lock. If the lock is not had, it sorts the message by `lock.taken()`: busy goes to `unlocked->busy`, anything else to `unlocked->cannot`. The work folder, the backup folder and the farm folder pass `recover_folder` with a `tables_only` Settling whose `own_file` is `is_table_file`. The data folder passes `formula::settle_data_folder`, which leans on the lock taken around it.

The shared `begin_change` in the other file is being replaced by a change object that the rest of the program begins every change through: `settle_data_folder_first`, `DataFolderSave` and `SetFileState` all move to it. Leaving log-on on its private copy would keep a second way to lock and settle. That copy would not get the change object's shared wait allowance, its reporting of what it settled, or its failure kinds. So I make log-on begin its changes the same way.

For the table folders I add `settle_tables`. It builds the tables Settling, probably `tables_settling()`, which should match the old `own_file = is_table_file`; I need to check that. It sets `retried` as the old lock take did and begins one write change on the folder. It takes what was settled into the caller's vector when one is given. The old "folder not there" early return now rests on the change itself treating a missing folder as nothing to do, as `begin_change` did. I need to check that this still holds.

The sorting of failures moves into `unless_locked`, which reads the change's `failure()` instead of the lock state. Busy goes to busy, and cannot-lock goes to cannot. Any other failure puts `why` into *error and returns false, which covers a refused folder and a failed settling just as the old code did. One edge case is a result of not settled with a failure of None. That also counts as an error, and it seems the right reading.

The data folder is the awkward one. Its settling no longer runs inside a lock I take around it, so `formula::settle_data_folder` must begin its own change and tell why it failed. It gets an extra out-parameter for the failure kind, and that signature and its other callers need updating. I feed its result through `unless_locked` into `unsettled`. The Turkish prefix saying a half-finished set save will be tried again is added only when the failure is not busy or cannot-lock. The backup and farm folders still fill `backups` and `tables`, and the farm folder's error still sets `ok`. In the other file `ReplaceSet::open` has used `begin_change`, so it inlines its own lock and `recover_folder`, and the header comments must point at the new way.

Tests should pin down several things. A folder held by another program past the allowance lands in `held.busy`, the log-on still goes on, and a later settling finishes it. A missing folder settles as true. A link or another user's folder is an error. A data folder that cannot be settled yields the retry message. The sets settled in the backup and farm folders still show up in the settled text.